Importing a project from an INI file is slow and heavy on memory when the file is large. A big project can hold hundreds of thousands of key lines, and today the importer has the whole file turned into a general INI structure first, then looks up one section per function number in the range. I want large files to import in reasonable time and memory, with exactly the same results as now. That means the same section and key matching, the same "first occurrence wins" rules, the same refusal of badly written section numbers such as "01000", and the same range error.

Today `ImportFromIni` takes an `IniFile` that `IniFile::Parse` builds from the whole byte string. It reads section Main through `FindSection("Main")` and `Section::Find`. Then, for every number from `first` to `last`, it formats the number with `FormatNumber` and calls `ini.FindSection` on that text. `ReadDialog` walks the section with `ForEachKeyLine`. So there are two costs. Building the general structure probably indexes every key line of the file. The range loop then does one formatted lookup per function number, whether or not that section exists. A large project has hundreds of thousands of key lines, and the index is likely to cost more than the reading itself.

I plan to read the text in a single pass instead. The INI line layer can split the text into sections, each with its name and the raw text of its lines. `ReadDialog` and the Main reader can then walk those lines with a key iterator. I will turn the lookup around. Rather than asking, for each number, whether a section exists, I will go over the sections once and work out which number each name stands for. I keep a vector of section pointers indexed by `n - first`, and only the first section for each slot is kept. Building a name-keyed map would be the obvious choice, but it would bring back the index I want to avoid. The vector is bounded by the range, and the range is already limited by `kMaxImportedDialogs` before the vector is allocated.

Reading names as numbers has to match the old rule exactly. The old rule was that a section belongs to dialog n only if its name equals `FormatNumber(n)`. So the parser accepts an optional leading minus followed by decimal digits, with no leading zeros. It rejects "+5", "-0", an empty name, and any other character. I cap the digit count at ten. That covers every 32-bit number and cannot overflow an `int64_t`, and anything outside [first, last] is dropped anyway. Negative function starts still work. Main keeps its old meaning. I take the first section whose name matches "Main" by `ini_rules::SameName`, and inside it the first value for each of FunctionStart, FunctionEnd and ScriptFile. I still need to check that this is what `IniFile` did for repeated sections and keys, and that the new splitter and key walker use the same rules as `IniFile` for comments, blank lines, whitespace and case.

`ReadDialog` keeps its logic: the field lookup, the filled bitset, and first-occurrence-wins. Only its input changes, from a section object to a string_view of lines. The public entry points build the text object from the bytes and pass it on. The temporary lives until `ImportFromIni` returns. Everything kept in the project is copied out through `StorableText` or parsed into numbers, so no view outlives the text. The error wrapping in `ImportIniFile` stays as it is.

The numeric ranges of the old code stay too. The count is computed in 64 bits, `last` defaults to `first - 1` (an empty range), and an oversized range throws the same message before the slot vector or any dialog is allocated. Each dialog's `FunctionNumber` comes from `first + i`, cast to 32 bits just as the old code cast `n`.

Tests should pin down the following. Sections in any order, and missing sections, give blank dialogs. A duplicate numbered section or Main section only counts the first time. A repeated key in Main or in a dialog keeps its first value. "01000", "+1000" and "-0" are not read as dialogs, while a negative range reads "-5". Sections outside the range are ignored. An empty or reversed range gives no dialogs. The too-large range still throws. A big generated file should also produce the same project as the old importer did.